When the Reelpane control is used in Qt Designer, its three properties (BackColor, BackStyle and BorderStyle) show no tooltip. The host tools this control is meant to match describe each property in a short help line. Designer users get no such hint. Each property should carry its familiar description as a tooltip in the Designer plugin, with exactly the same wording. The plugin's test should check that text for every property.

Today the data-driven plugin test gives two things per row: the property name and its default value. It loads the plugin through QPluginLoader, checks that the name is "Reelpane" and that domXml names the class, then creates the widget and looks at its properties. Nothing about a description is checked, and the plugin probably emits none. Designer reads per-property tooltips from `<tooltip name="...">` elements in the custom widget's domXml. That is where the text has to appear.

I want the descriptions to live on the widget class itself as Q_CLASSINFO entries named "Description.<property>". The plugin can then read them from the meta-object and write them into domXml. The class already carries its COM-style metadata (EventsID, TypeLibID, Version) as class info, so the descriptions fit beside them. Other hosts could read the same strings, which is better than hard-coding them only inside the plugin. The plugin code that builds domXml still needs a look so it picks these up for each property. The text may need XML escaping. None of the three current strings holds an ampersand or angle bracket, but future ones might.

The test gets a third column, toolTip, carrying the exact sentences. For each row it verifies that domXml contains `<tooltip name="%1">%2</tooltip>` with the property name and that text. This pins down the element name, the attribute, and the wording character for character. A typo on either side of the plugin boundary then fails the test.